The meteorological file is opened and read again on every pass of a run. Each pass re-reads the same file, and its header and data lines, from the start. The file should be read once and its hours reused by every later pass, with the same values and the same error messages as today.

Today the per-pass readers pull lines straight from the met unit. In the AERMET reader, RDMET_AERMET does a free read of 20 values per call and writes REC_*_DATEHR, the seconds and ANEM_HT into run.met. In the time-series header code, next_line reads from the unit and bumps MOD_MET::line_no. So every pass pays for the file again, and line_no counts records of the whole file. I want the Run to own a parsed copy of the file, held in a MetStore member next to met, that is filled once and read from on later passes. MOD_MET stays the per-pass cursor. Its line_no now counts only the header lines the time-series header call reads, so I am rewording its comment to match.

This header only needs the include and the member. The readers are changed elsewhere: read_aermet_file fills the store, and the header call takes a line source so it can replay the stored header. I still need to check that every pass resets line_no and reads from the store and not from the unit. Tests should pin down four things. The per-hour values must match across passes. A header that ends early or cannot be read must still report the same line number. A file that cannot be opened must be noticed. The two-digit year rule must still put years below 50 in the 2000s and 50 to 99 in the 1900s.